Scripts that run download or upload cannot follow progress or learn how the transfer ended. The only progress is a line drawn for a terminal, and Ctrl-C looks like any other failure. Scripts need progress as JSON on stderr (`--progress json`), an optional closing JSON summary on stdout (`--json`), and a distinct exit code when the user interrupts.

Today TransferOptions carries only the instrument options, the question policy and the route selection. The comment on RunDownload and RunUpload promises exit 0 on success and 1 for everything else, so a script cannot tell a user's Ctrl-C apart from a real failure. The progress has one form, the terminal line. I add two fields to TransferOptions. One is a ProgressFormat, defaulting to kLine, that chooses between the line and JSON lines on stderr. The other is a closingJson flag, off by default, that asks for one object on stdout at the end. Keeping them in the options struct means the command parser fills them in once for both subcommands, and the run functions can pass the format on to TerminalUiOptions.

I update the comment to give exit code 130 for a Ctrl-C cancel. Other cancels and refusals stay at 1. The ProgressStrip has to turn an interrupt into a cancel request, and the run functions have to map that to 130. I still need to check that they do. A transfer that never begins, for example because no instrument is connected, should still print a closing object with a failed outcome when closingJson is set. Tests should pin down the exit code on an interrupt, the defaults, and that the closing JSON is printed exactly once.